When a note's text is cut short in a list row, the last visible line joins the remaining paragraphs into one line with spaces. The reader sees fragments of later paragraphs run into the current one. That last line should show only the rest of its own paragraph, with an ellipsis whenever anything is left out. Trailing blank lines should not produce an ellipsis. Separately, on narrow windows the note cards touch the window edges and should keep a small margin.

In `wrapText`, once `lines.size()` reaches `maxLines - 1`, the code takes everything from the current line's start to the end. It treats the text as incomplete if the layout can make another line or the rest contains a `QChar::LineSeparator`. In that case it turns every separator into a space and elides the whole remainder with `Qt::ElideRight`. That flattening is the problem: the next paragraph's text shows up on the same line. The check also counts separators followed only by whitespace as more content.

Instead, I cut the remainder at the first line separator and treat that paragraph as the last line. Hidden content exists only if what follows the separator is not empty after trimming. There are three cases. If the paragraph itself is too wide, eliding it already gives an ellipsis. If it fits and more follows, I append an ellipsis, provided that still fits the width. If it fits but the ellipsis would not, I still need the text to end in an ellipsis. `elidedText` only elides text that is too wide, so I pass it the paragraph followed by two ellipses. That string is wider than the width, so the result ends in one ellipsis. A paragraph with nothing meaningful after it stays as it is.

In `layoutNoteRow`, `cardWidth` is currently `qMin(rowmetrics::maxCardWidth, width)`, so narrow rows fill the full width. Subtracting 16 leaves 8 px on each side, and `left` keeps the card centred. Tests should cover the last line with a second paragraph, with only trailing blank lines, and with a paragraph that exactly fits without room for the ellipsis. They should also check the card inset on a narrow width.